When the registry store file is a symbolic link, for instance into a dotfiles folder, saving a change puts a regular file in place of the link. The link is lost and its target silently goes stale. Writes should land in the file the link points to, and the link should stay as it is.

Right now RegistryTransaction stores the path it is given as-is. It creates the parent folders and puts the lock at that path plus ".lock". The write itself probably goes through WriteFileAtomically, which renames a temporary file over the name and so replaces the link. I resolve the path once, up front, with a new platform helper FollowLinks. The helper follows the links in the last part of the name and reads relative targets from the link's folder. A target that does not exist yet is still returned, so the first write creates it there. Everything after that works on the target: the lock, the folder creation and the write. Canonicalising the whole path instead would fail for a target that is not made yet, and it would also rewrite folders the caller named. A chain of links that never ends (a loop) makes FollowLinks raise EInOutError, and I rethrow that as ERegistryException so registry callers see their usual error type.

The test needs to cover several kinds of link: an absolute target, a relative one, one to a file that does not exist yet, and a link to another link. In each case it should check that the link still exists with its text unchanged, that the target holds a valid store with the new value (and the old one where the target already existed), and that no temporary files are left in the target's folder. It should also check that a self-loop throws and leaves the link in place. Whether other writers all reach the same lock when they open the store through different names still needs a look.